While the splash window is open, no message tables are loaded. Anything it reports, such as a damaged privilege file, a missing help file, or an error window's title, does not appear in the language the user picked. The splash window's messages should follow its current language, including when the user switches language, so users can understand the problems reported at startup.

Today the only `LanguageMessages` is the one the main window opens through `MainWindow::Build`. Before that point no CPUC/ZDUC tables are registered, so the splash window's reports have no language to use. I want the shell to hold a `LanguageMessages` for the splash window's language. The splash window calls a shell method once, before `PrepareSplash`, with the default record's language, because that is what a damaged privilege file leaves. It calls it again from `ApplyLanguage` on each switch. The same code arriving twice is a no-op. A table stays registered while anyone holds it, so the old object has to be reset before the new one is constructed. Otherwise the new open would find the old tables still registered.

The splash load must not report failures or end the program. So `LanguageMessages` gains a `report` flag, defaulting to true, that is passed down to `ReadMessageFile`. `BeginMainWindow` drops the splash tables before building the main window, so its own read is fresh and reports what fails. The destructor releases them before help and toolkit close. A test should check that a second call with the same code does not reload, that a missing file in the splash window shows nothing, and that Begin still reports it.